When rendering to FLAC or Ogg Vorbis, the output always uses the encoder library's default compression or quality, and the file gets no title tag. Users want to set the FLAC level (0–8) and the Vorbis quality (0–10), and to have the song title written into the file.

AudioWriter today holds the sndfile handle, the force flag and the open state, and open() takes only the name, the format and the total frame count. Nothing carries encoder settings or metadata through to the file. I want to add a setter that is called before open() and stores a FLAC level, an Ogg quality and a title. I use -1 to mean "leave the library default", so that callers who don't pass the options see no change. I'm keeping the setter separate from open() because open()'s parameters describe the output itself, and a setter leaves the existing call sites alone.

In the implementation, the stored values probably have to be applied after the file is opened and before the first write. The integer ranges then need mapping onto whatever scale the library takes. FLAC should ignore the Vorbis quality and Ogg should ignore the FLAC level. An empty title should write no tag. The CLI option parsing also has to change. Tests should check that the defaults stay as they are and that the title reads back correctly.